The dependency records only see a class when a function body creates it with `new`. Classes a body uses through static members (`Foo::bar()`, `Foo::BAR`, `Foo::$x`, `Foo::class`), through `instanceof`, or in `catch` clauses never appear. Dependency graphs therefore miss real couplings between types. These uses should be recorded as dependencies, each with its owner and source position.

The parser now collects a per-function ClassReferenceList on each TCSScope: resolved names tagged S, N or K, with self, static, parent and variables already dropped. The converter header, though, only exposes NameContexts as an out-parameter to the dependency side. References never reach the dataset builder. I don't want a new code database table for this. I'd rather mirror the NameContexts approach: an optional pointer to a vector of plain records. The converter fills it when the pointer is set. The builder consumes the records directly after the other tables and writes rows whose DpcType is the kind letter.

Each record needs FileId, the owner's type, namespace and name (empty owner type for global functions), the kind, the referenced class split into namespace and name, and the line and char. The records stay in file order. The importer needs a setter to pass the vector through. The progress maximum has to count the records. The builder should skip internal types and names that aren't known types. Tests should pin down the parser's resolution of `use` aliases and leading backslashes, union catches, and skipping `$x::W` and `instanceof $x`.